Two store benchmarks each define their own identical, file-local factory that hands out no terminals. Because the copies can drift apart, the benchmarks should share a single definition next to the other shared benchmark fixtures, such as the silent user and the counting terminals.

This benchmark builds its SessionStore with a StoreContext that takes a StoreBench::SilentUser from the shared benchmark header. It also takes a NoTerminals factory declared in this file's anonymous namespace, whose make returns nullptr. Another store benchmark carries a byte-for-byte copy of that class, so the duplication comes from each benchmark growing its own stub. The shared header already holds CountingTerminal and CountingTerminals under StoreBench, so the terminal-free factory belongs there beside them. I'll add it with a short note that it serves runs measuring the store and its views alone, and widen the header comment to mention "no terminals".

Both benchmarks then drop their local class and use StoreBench::NoTerminals. No behaviour changes, because make still returns nullptr for any size and scale. Each benchmark should still build and run as before. It's probably worth checking that no other benchmark keeps its own copy.